A stored negative Width or Height setting is currently applied to the main window as if it were valid. Such a value should be rejected the same way any other unusable value is, with the window keeping its designed size. Trying to set a negative size is a meaningless, invalid request.

Right now the failures namespace has only four errors: invalid procedure call, overflow, out of memory and type mismatch. Stored window settings are applied in frmMain::ApplySetting, and the Height and Width cases pass number() straight to SetHeight and SetWidth. A negative size is not a conversion error, so it is not refused there. None of the existing failures fits. Type mismatch means the text did not parse, and overflow is wrong too. What fits is error 380, "Invalid property value", which is the error a window-size property raises for a bad value. So I add kInvalidPropertyValue with a matching InvalidPropertyValue() factory next to the others, keeping the same inline style.

In ApplySetting, a size helper throws this failure when the value is below zero. The restore step then fails like any other bad value, and the designed size stays. Zero still passes. A test should pin the code 380 and the message text, and it should check that a negative Height or Width leaves the designed size unchanged while zero and positive values still apply.